When the service restarts while a module is still waiting on a record, the module sends that record again on its next try. The new run has no memory of the earlier run, so it stores the record a second time and produces a duplicate transaction. This happens both when the old run committed the record but its answer was lost, and when the old run left the record in the spool. The new run should recognise such a resend during the module's next try after it starts. It should answer the resend at once without handling it again, and log what the earlier copy became.

Today a repeated record is caught only by CRepeatMemory. Its window is built from the module's wait setting, and it holds only what this process has seen. When the process ends, that memory is gone. The store does write an id row in the record's own transaction, but that only helps a replay from the spool find a record whose COMMIT landed. A fresh copy from the module arrives under the module's own resend, not a spool id, so nothing links it to the earlier run. The result is that a restart between a commit and its answer, or a restart with entries still in the spool, lets the module's resend go in as a new transaction.

I want a second rule beside the repeat memory, kept in a CEndedRun member, that covers only the module's next try after this run starts. The module waits ModuleWait and then resends. So only a first copy arriving within that wait plus the repeat slack of the start can be such a resend, and the start-up log line states that bound. Outside the window, the rule must not block a genuine new record with the same bytes.

There are two sources to compare against. The first is the records the run before committed. For those the store has to leave a mark naming the PC and the run, and the new run asks for the newest mark of another run on this host by the record's bytes. The second is the records the run before left in the spool. These must be read in the constructor, before the worker starts, because the replay could store and remove an entry before its resend is judged. They must also be read whether or not the database answers. I keep only entries that arrived recently enough to still meet a resend.

The platform clock probably does not carry across processes, so comparing callbacks of two runs needs wall-clock time. The mark therefore carries the try's start on both clocks and whether its answer left late, and the service takes a wall clock and a host in its options so tests can fix both. The log prints local time to the millisecond so that two callbacks can be read side by side.

The spool changes as well. A record spooled because its time ran out is stored later by the replay, and the replay has no module waiting on it. Its mark must describe the callback that spooled it, not the replay. So Handle and Spool take the callback's facts, and the service keeps them per spooled id, with the spooling time, until the replay stores the record. A RunStarts call, made just before the address is registered, fixes the window's start. Before that no copy is taken, so no resend can slip in unjudged.

Tests should restart with a committed record whose answer was lost and check that its resend within the window is answered with no second insert. They should check the same for a record left in the spool. A copy after the window must be stored normally. Marks from another host must be ignored. A timed-out record stored later by the replay must still carry its original callback in its mark.